Starting the app right after a running instance has ended does not reliably take over. When the old app has just forked a child that has not exec'd yet, that child briefly still holds the single-instance lock and the listening socket. A new launch then connects, gets no reply, and sees the connection close when the child execs. That silence is currently read as an unresponsive app, not as one that is gone, so the new launch fails to start. A socket that closes without replying before the deadline should count as "no app there", and the new launch should take over.

Today `askHolderToRaise` has three outcomes. `Raised` and `NotHolding` come from an actual reply line. Everything else is `Silent`: the same-user check failing, the write not completing, or the reads ending without a recognised answer. Both an app that is stuck and a socket whose far end simply went away collapse into `Silent`. That is the wrong reading in one real case: a holder that dies (or exits) shortly after forking. Until the child execs, it still owns the lock fd and the listening socket. A new launch connects into that socket's backlog, where nobody will ever accept or answer. When the exec closes the inherited descriptors, the pending connection is dropped and our side goes unconnected with nothing read.

So I'm adding a fourth answer, `Gone`. It applies when the answer is empty, the socket is in `UnconnectedState`, and the deadline has not expired. That combination means the peer closed on us rather than stalling. A holder that is merely slow still runs into the deadline and stays `Silent`, and a garbled partial answer also stays `Silent`. I'm deliberately not treating all silence as death, because that would let a launch barge past a live but busy app. Waiting out a longer timeout isn't the fix either, because the problem is classification, not patience. I'm also folding the write check into the read path instead of returning early. A write that fails because the peer already vanished should reach the same state test and come out as `Gone`, not `Silent`.

The caller of `askHolderToRaise` still needs a look. `Gone` has to lead the launch back to trying the lock. By the time the child has exec'd, the lock is released and the socket file is stale, so the launch should acquire the lock and rebind much like it does after a crash. Whatever it currently does with `Silent` must not swallow the new value.

For the test, I'm turning `aLaunchAfterTheHolderDiedTakesTheRoot` into a data-driven test with a `keptByAChild` column. The "killed" row keeps the existing scenario: start an app, kill it, confirm the lock file is left behind, and expect the next launch to become the lock holder. The new row plays the lingering child inside the test process itself. It ensures the runtime and data roots exist, takes the lock with `platform::ProcessLock::tryLock` on `SingleInstance::lockPath()`, and listens via `platform::SocketFolder` on `SingleInstance::socketName()` without ever accepting.

The timing in the new row matters. I only want to release the kept resources after the launch has actually connected. Otherwise the launch might just get refused and exercise a different path. A small helper `hasPendingConnection` polls the listening descriptor with a zero timeout for `POLLIN`. Once that is true (or the launched process has already exited), the test closes the socket and resets the lock, which is what the exec would do. It then expects the same result as the killed row: `lockHolder()` equals the new process id and the process is still running.

Cleanup needs care because a `QVERIFY` can bail out midway. A scope guard closes the kept socket if it is still open. `std::exchange` marks it closed on the normal path so the guard doesn't close it twice. The `ProcessLock` lives in a `unique_ptr` so it can be released at exactly the right moment, rather than at scope end.